A lesson template may give its aim over many "目的:" lines. They all join into one paragraph with no overall limit, so an untrusted file can produce an aim far too long for the lesson's printed page. The aim should be capped so the page always fits the paper.

Today `ParseLessonTemplate` caps each line, and the questions are capped at `kMaxLessonQuestions`. But every non-empty "目的:" value is appended to `m_strAim` with a joining space, and nothing limits the total. Many aim lines can add up to nearly the whole `kMaxLessonBytes` input. Rejecting such files would be harsher than how titles and questions are treated. Capping the number of aim lines would not help, because each line can still carry up to `kMaxLessonLineBytes`. So I'm adding a byte limit for the aim in the header, documented beside the others. Once an append pushes the aim past that limit, I cut it with `CutAtCharacter` so no multi-byte character is split. I then set a flag so later aim lines are ignored, and bump `m_nLinesCut` once for the aim itself.

The line that crosses the limit is kept only in part. The cut may end slightly under the limit, because a character is never split. The test should send many long aim lines after the long title. It should check that the aim is no longer than the limit but within a few bytes of it. The expected `m_nLinesCut` has to change too. Over-long aim lines are probably still counted by the per-line cut even after the aim is full, plus one for the aim, plus the title.